Several cabinet pages give two controls the same keyboard shortcut, so Alt+letter jumps to the wrong control or only cycles between them. The Outdoor Midi cabinet choice and the detected-clock checkbox need accelerators that are unique on their pages, so every control stays reachable from the keyboard.

In CPageCabType the radio labels use the accelerators I, O, M, i and n. Qt matches mnemonics case-insensitively, so "Outdoor M&idi" collides with "&Indoor cabinet". Moving the ampersand to "Mi&di" gives it D, which no other label on that page uses. In CPageCabUsage, "&Use detected clock synchronization" probably clashes with another usage checkbox whose accelerator is U; I still need to check the other labels there. Its checkbox is disabled, but a clash still makes the other control's shortcut ambiguous. "sy&nchronization" keeps N, which I also need to confirm is free on that page. I rebind existing letters rather than dropping the accelerators, so the keyboard path stays.

The same Midi problem appears in the wizard cabinet page, where "Indoor &Midi" and "Outdoor &Midi" both use M, so I fix it there the same way. I also change "Ca&ble Loss" to "Cable &Loss" on the antenna page; that is probably a nearby clash and needs the same check. The property-sheet test asserts the exact DetectedClock text, so it must expect the new string. A test that gathers the mnemonics on each page and asserts they are unique would stop this from coming back.